Data entry has no undo. A mistyped value, a paste over the wrong block, a cleared range, an inserted row or a deleted row can only be put back by retyping or reloading the survey. Users expect Ctrl+Z to step back through these changes and Ctrl+Y to step forward again, also from an Edit menu. Making a new change after undoing should drop whatever could have been redone. The history should keep at least 100 steps, so a long run of edits can still be walked back. Undoing also leaves the survey marked as changed.

Today every data-entry command of the controller, whether an edit, a paste, clearing a block, inserting or deleting rows, ends in `finish`. That function is const and only copies the cursor into the update. Nothing records the table before or after a command, so there is nothing to step back to. Because every command already goes through `finish`, it is the natural single point for recording history. I plan to make it non-const and have it note the workspace state after each command, with the history reset when the controller is constructed. Hooking each command separately would be easy to get wrong and would miss later commands.

The history holds snapshots of the workspace, covering the Survey table and the Variable View. A snapshot is kept only when something actually changed. A new note after an undo drops the redo branch, and the history is capped at no fewer than 100 steps. `evaluate_all` recomputes z-scores under possibly different settings. Undoing an earlier edit would then bring back z-scores from the old settings, so I reset the history there instead of keeping it. `check_all` only rechecks the table. Undo and redo need a shared helper that restores the cursor and rechecks marks, and the controller exposes `can_undo` and `can_redo`.

In the window I add an Edit menu with Undo and Redo. Redo takes both Ctrl+Y and the platform Redo keys. I also handle the keys in the event filter, because the menu's shortcuts may not reach the grid. In a cell's own editor the keys should still undo that cell's typing.

The controller test should type two rows, then run one change of each kind and record the table after each, asserting every change really alters it. Undoing back to the start should match each earlier state, with `can_undo` false at the end. Redoing forward should match again, with `can_redo` false at the end. After one undo, a new edit must clear redo. Then 120 edits must yield at least 100 undos, and the workspace must still be marked changed. A view test should check that Ctrl+Z and Ctrl+Y and the menu actions work on a paste.